Several broker-backed test files each build their own plain, non-TLS Mqtt_Hub_Settings pointing at the local broker, copying the same host, port, TLS and retry-window setup. Collapse this into one shared definition so the tests stay consistent and are easier to change.

Each broker test fills in Mqtt_Hub_Settings by hand: connectHost "127.0.0.1", the broker's port, Tls::NONE, and a retryMinimum/retryMaximum pair. The cloud and hub tests use 20ms and 50ms. The twin fixture deliberately uses 300ms and 400ms so the test can act while the device is away. The benchmark-style hubClient helper uses 200ms and 400ms. I'll move this into one tests/support helper, plainHubSettings. It takes the port, and the retry bounds are optional and default to the short 20/50ms pair. Callers that need a slower reconnect pass both values explicitly.

A shared fixture base class would not work, because the callers are free functions, fixtures with different bases, and a helper that only has an int port. A free function fits all of them. In the twin fixture the comment about reconnecting late enough has to stay next to the call so the 300/400ms reason is not lost. No behaviour should change: the existing cloud, hub and twin broker tests passing unchanged is the check that every field still matches what each file set before.